A Python module now needs the runtime's conditions handed back to the caller instead of a printed report and the end of the process, since the interpreter must not exit. Today the hook that does this is named and documented for tests only. The intended audience should be every host that must not end.

Right now raiseError checks raiseHandler. If a handler is set, it calls the handler and aborts should the handler return. If none is set, it writes the 'F' report and ends. The handler can only be installed through setRaiseHandlerForTesting, and the header describes it as a test-only replacement. The new Python module installs a handler that throws a Condition, which is a production use. So the name and the comments are now wrong. I'll rename the setter to setRaiseHandler and reword the comment by the abort, dropping "test". I'll also document in the header that passing null restores the report and the end of the process.

Nothing about the behaviour changes. The abort still guards against a handler that returns. Every caller has to switch to the new name: the test fixture's SetUp/TearDown and both fuzzers. The same goes for resetUnitsForTesting, which becomes resetUnits. resetExitStateForTesting stays test-only. The existing tests should already confirm that conditions are thrown and that nullptr restores normal reporting.